The end-to-end tests can only offer the engine the small sample firmware files as offline images. A core transfer therefore finishes too quickly to test behaviour under stress. One example is checking that a core upgrade over the paced serial link keeps going while the owner's thread is blocked. The tests need a way to supply a large core image of a chosen size.

The shared test header gives the workflow and window tests fast timings and the loopback simulators. Offline firmware comes only from the sample files, and these are probably too small to keep a transfer busy for several seconds at 115200 baud. I want a helper that builds a core firmware of type 80, version 1.9.0, with an image of any size. The image should come from a seed, so its content is deterministic but not all zeroes. I use a simple linear congruential generator rather than a fixed pattern, so that blocks differ and a misplaced block would likely show. The header is 48 bytes. It carries the image length little-endian at offset 16, the type at 22, and the major and minor version at 23–24. I still need to check that the parser on the simulator side accepts this layout.

The helper fills fid and version on ZoFRMFileInfo and hands over the bytes with setDataCopy, so the header needs to include ZoFRMFileInfo.h. The workflow test will use a 64 KiB image in a blocked-owner-thread case. That test should pin down that blocks keep moving during a three-second block of the owner's thread.